Several of the mesh kernel host test files each define their own copy of the same fixture meshes, such as the unit cube, the two-quad strip, the square and the grid, plus small list helpers. Those copies can drift apart. The tests should share one definition of each fixture.

This file defines its own cube() inside an anonymous namespace. It builds a MeshGeometry from eight corner points and six quads, then checks with EXPECT_TRUE that create() succeeded. The same cube, with the same point and index tables, is repeated in other test files. Those files also repeat strip, square, grid and list, and the copies already differ a little: one cube takes an offset, one grid takes a spacing, and one strip prints the error message. I will put these fixtures in a shared test header under a meshkernel namespace, together with a made() helper that builds a mesh and checks it. Each file then includes the header and pulls in what it needs with using-declarations. That is cleaner than copying the fixtures again.

Here I only need to include the header and add using meshkernel::cube. The other local helpers, such as expectNear, stay as they are. The shared cube must keep the same vertex order and face order as the local one, because the tests probably depend on face ids. The shared grid and square must also still accept the call forms the other files use, with and without offset, spacing and z. If the assertions still pass unchanged, that shows the shared fixtures match the old ones.